When a database file is damaged or cut off, opening it fails and nothing can be kept. Users want to rescue every record that was read in full, and the error should point them to a recovery command.

Right now the streaming loader tells its observer only that a record element has begun. It calls watcher->record(nameOf(parent)) when a "record" child is placed under a table. Nothing marks where that record sits in the file or when its end tag is read. A salvaging observer has to know exactly which records closed before reading stopped. It also needs an offset for each record it reports as skipped. So I'm adding the child's offset to record() and calling a new recordEnd() in complete() for a RecordElement, just before addRecord. That is the point where the end tag has been seen.

I give recordEnd a default empty body on LoadObserver so only the salvager has to override it. The existing observers, TableInference and StrictCheck, only need the extra offset parameter. The test should cut the file at every byte after </info>. At each cut it checks that a table's record count equals the number of </record> ends at or before the cut.